The source files are formatted inconsistently. Some short functions sit on one line while others are braced over several. Constructor initializer lists break where they would fit, or cram many members into one line where they do not. Trailing comments are aligned unevenly. Long string constants and call chains are split by hand in different ways. Switch statements made of one-line returns are spread over twice the lines they need.

I want the whole codebase to follow one consistent layout, so that it reads uniformly and future changes show only real edits rather than formatting noise. Program behaviour and every message text must stay exactly as they are.

In this file, several spots clash with the layout used elsewhere. `isBlank` is squeezed onto a single line, although other functions get their own braces. The `THEXFile(uint32_t begAddr, uint32_t endAddr)` constructor puts its two-member initializer on a separate line, although the whole signature fits on one. `ErrorStr` gives every `case` of its switch a label line and a separate `return` line, which doubles a table of one-line mappings from `THEXError` codes to `Msg` strings. None of this is wrong in behaviour. It is drift that makes neighbouring code look as if different people set different rules.

I won't tidy these by hand. I'll settle on one formatter configuration and apply it across the sources, so the rules are enforced rather than remembered. The rules these cases call for are: short functions are not allowed on a single line, short case labels are, an initializer list that fits stays on the signature line, and one that does not goes one member per line. Trailing comments align within their block. An over-long assignment breaks after the `=`, so that a `QStringLiteral` call stays whole on the next line. The same pass touches the `THEXError` enum comments, the `SysReason` comment, the message constants, `clockText`, `DeviceContext`, the output line in `runOnDevices`, and the `Progress` constructor. I accept a wider reflow now, one time only, instead of patching each spot and leaving the rest to drift again.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the Cyrillic text and the embedded `\r\n`. The formatter only moves the line breaks around `QStringLiteral(...)`, not its contents. Switch fall-through and ordering in `ErrorStr` must stay the same. Every case still returns, and `default` still yields `Msg::HexUnknownError`. The line width is measured by the formatter. With non-ASCII literals it may count bytes rather than characters, so a few lines may wrap differently than a human would expect. That is acceptable as long as it is consistent.

For verification, the code should build to the same behaviour, and the existing tests should pass untouched. I'll also check that each `THEXError` code still maps to the same text from `ErrorStr`. The lasting check I want is that running the formatter in check mode over the sources reports no differences. Any later edit that drifts from the layout is then caught, instead of piling up into another cleanup like this one.